The student dictionary window lets staff browse and edit student records, but it gives no way to print a student's transcript. Today a teacher who wants one has to go through score screens and piece the results together by hand. The student window should offer a "打印成绩单…" command, both as a button next to the existing editing commands and in the grid's right-click menu. It should print the transcript of the student currently selected in the grid. Adding it must not move the existing command buttons from their current positions.

The constructor of TfrmStudentSet builds the form's editors through TfrmDictionaryBase. The command row of Add and the other editing buttons lives in a QHBoxLayout nested inside Panel2's QGridLayout. That row belongs to the base, so this form holds no direct handle to it. I want one command reachable from two places: a QAction added to DBGrid with addAction, and a QPushButton in the command row. The new grid context-menu builder already appends the grid's own actions() after its four export and print entries, so attaching the action to the grid is enough for it to appear in that menu. I don't need a separate menu hook. Both triggers route through Guarded into a single btnPrintTranscriptClick, so any error is reported the same way whichever path starts it.

To place the button, I walk the grid layout's items and pick the horizontal row that contains btnAdd. I add the button at the end and insert a spacer of the button's sizeHint width at index 0. Adding only the button would presumably shift the centred commands sideways, and the spacer keeps them where they were. Both qobject_casts are guarded. If the layout shape ever differs, the button is simply not placed, rather than the form crashing. I add btnPrintTranscript after btnCancel in the tab order. I turn off autoDefault so Enter in an editor doesn't print.

The click handler reads StudentID from the main source's record set. It only does this when a record set exists and recNo() is at least 0. Otherwise it passes an empty id, and I leave PrintTranscript to handle that case, probably with a message. The call uses DM->ADOConn. The header gains the two members and the handler. Tests should pin three things: the grid menu lists "打印成绩单…" after the four export and print commands; clicking it for the student 2007001 opens a print preview, using the score rows the fixture now seeds; and the five original buttons keep their geometry.